The duplicate search can report one file twice. This happens when the file is bind-mounted over another file below a searched folder, because it is reached by two paths but has only one link. Each physical file should be taken once, whatever mounts lie in the tree.

Today FolderReader::status asks statx for type, mode, size, times, inode, owner and link count. The search trusts links > 1 to mark the only files that can be met twice. Folders met twice are already dropped by device and inode at scan time, when their identity is known. A file bind-mounted onto another file breaks that assumption: it keeps a link count of 1 yet appears at both its source and the mount point. So it never enters the sorted de-duplication pass. I plan to also request STATX_MNT_ID and store the entry's mount id in EntryStatus through mountOf(sx). The scanner can then compare it against the reader's own mount id. When they differ, or the mount id is unknown (0), it sets a flag so that every file goes through the device/inode de-duplication, and not just linked ones.

I considered hashing every file's identity, but that costs more in the common case. It is simpler to keep the sorted pass and widen it only when a mount or an unidentified folder makes double visits possible. mountOf probably still needs a look to confirm it returns 0 when the kernel does not set STATX_MNT_ID in stx_mask. The test should cover bind-mounting top/plain/a over top/third/a: expect two files found, with either path taken and nothing reported unreadable.